When a source file has a Ctrl-Z in it, the converter stops reading at the first one and never looks at what follows. That is fine for a plain conversion. But in strict mode, and when a report is asked for, nobody is told if real records sit after the Ctrl-Z and get silently dropped. The strict check and the report should also be able to see the bytes after the first Ctrl-Z and flag them. Plain conversion should keep its current behaviour and not read past the cut.

Today `SourceText` holds only the bytes up to the first Ctrl-Z. A regular file is mapped whole, and `length_` is set from `dataLength` of the mapping. Anything else is read in chunks into `data_`, and the loop returns as soon as a chunk's `dataLength` is shorter than the chunk. So nothing after the chunk that holds the Ctrl-Z is read. `view()` builds its string_view from either the mapping or `data_` with `length_`. That means `checkText` and the reporting `convertText` can only look at the kept text. They cannot tell a harmless trailing Ctrl-Z from one that truncates real records.

I want a second view, `rest()`, holding the bytes from the first Ctrl-Z onwards, so the strict check and the report can see them. For the mapped case this costs nothing, because the whole file is already mapped. The read path is different: it should keep reading past the cut only when someone will look at the result. `load` therefore takes a `withRest` flag, and `convertFile` passes `strict || report`. A plain conversion keeps stopping at the first chunk that contains the Ctrl-Z, just as it does now.

To keep `view()` and `rest()` consistent, I add a private `whole()`. It returns the full mapping, or `data_` up to `size_` (all bytes read). Then `view()` is `whole().substr(0, length_)` and `rest()` is `whole().substr(length_)`. I considered keeping a separate buffer for the tail or storing a second length, but `size_` already counts everything read, so slicing one span is simpler. One caveat: when reading stops early, `size_` includes the rest of the chunk that held the Ctrl-Z. `rest()` then shows those bytes "as far as read". That is why it should only be meaningful when `withRest` was passed.

The read loop needs a `cut` flag. Until the Ctrl-Z is found, each chunk updates `length_`, where before only the last chunk did. The first chunk that is cut sets `length_` for good and turns `cut` on. Later chunks only grow `size_` and never touch `length_`, even if they contain more Ctrl-Z bytes. The loop ends at end of file (`got == 0`), or right after the cut when `withRest` is false. One edge case: a Ctrl-Z that is the last byte of a chunk gives `kept < chunk.size()` and works the same way. A file with no Ctrl-Z ends with `length_ == size_` and an empty `rest()`.

`keepOwnCopy` also has to change. It currently copies only `length_` bytes out of the mapping before unmapping. After that, `whole()` would fall back to `data_` with a `size_` that does not match, and `rest()` would be wrong in the report path, which is exactly where the copy happens (`dest.writesInto`). So it must copy the full mapped size and set `size_` to that. The other files need a look too: `checkText` and the reporting `convertText` need overloads that take the rest, and those functions decide what actually counts as a problem.

Tests should pin down several cases. A piped or non-mappable source with records after the Ctrl-Z, in strict mode, should be reported and fail. A mapped file with the same content should behave identically. Both should also hold when the output overwrites the input, so the `keepOwnCopy` path is covered. A plain conversion of such input should still stop at the Ctrl-Z, with the same output as before. A file whose only trailing byte is a Ctrl-Z should pass.